Several files no longer match the project's clang-format style. Among them, the tray window creation call in CTrayIcon::Create is wrapped in the old layout. The aim is to reformat these spots so a format check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

In CTrayIcon::Create, once the window class is registered and hTrayWnd is still null, the code creates the hidden WS_POPUP tray window with CreateWindowExA. The call's arguments are aligned under the opening parenthesis over three lines. That layout looks like it was written for a narrower column limit than the current formatter setting. Running the formatter probably moves the call onto a line of its own after "hTrayWnd =", which lets the arguments fit in two lines. The same mismatch shows up in the crash report code, its tests, the shell platform and the shell tests, so the fix is to run the formatter across all of them rather than hand-edit one file.

The change is whitespace only. Argument order, values and the null check all stay exactly as they are. A hand-tuned layout would just be rewritten by the next format run, so I take the formatter's output as is. No new test is needed. The existing build and tests should pass unchanged, and a clang-format dry run should report no differences afterwards.